The ribbon picture tests and the screenshot tests each carry an identical copy of the same setup: make the screenshot folder, build the plant database, and restore English afterwards. They also each build screenshot paths and dark palettes their own way. These copies can drift apart, so the shared fixture and helpers should live in one place.

Today RibbonPicturesTest derives from GuiTest. Its SetUp creates TANDREL_SCREENSHOT_DIR and calls MakePlantDatabase on plant.tdf. Its TearDown sets the language back to English. Its Shot helper formats the png path by hand. ScreenshotTest repeats the same SetUp and TearDown and a near-identical Shot. The path formatting is also copied into the HiDpi test and into Screenshot itself, and the dark palette into the HiDpi test.

I'll move that SetUp and TearDown into a PlantPicturesTest fixture in the shared test header. Path building becomes a ScreenshotPath(QString) helper, and DarkPalette moves there too. RibbonPicturesTest then just derives from the fixture, and Shot keeps its signature but forwards to ScreenshotPath, so the tests that call it stay as they are. HiDpiTest keeps its own SetUp, which probably differs, so it only takes the shared helpers. The header needs QPalette included. The behaviour should not change: the existing picture tests should still write the same file names and leave the language as English.